The map view in the main window does nothing useful with the mouse. A user cannot click to pick a sector, surface, vertex or thing under the cursor, and cannot cycle through overlapping items by clicking the same spot again. There is also no Ctrl-drag to move the selection, no Alt-rectangle to multiselect, and no line gestures for cleaving or creating a sector from the current prefab shape. Rotating the view and moving the grid with the mouse while R or G is held are missing too. The map should support all of these, with Esc cancelling any of them, undo records for the edits, and markers drawn over the map while a gesture is in progress.

Today the main window's logic class offers item-level operations such as RaiseLowerSelection, TranslateSelection and CleaveByPlane. Nothing connects mouse events in the map to any of them. The map widget can already show a rubber band and red markers as an overlay, but no logic object owns that state. I mean to give the logic class mouse handlers that work in client pixels, FormMouseDown, FormMouseMove, FormMouseUp and FormKeyUp, and have the widget translate its events into these calls. That keeps the behaviour testable without a real window, which suits the recording renderer and fake viewer the tests already use. The handlers will be driven by a MouseMode that always returns to moIdle. A drag, a rectangle or a line ends at mouse up, a rotation or grid move ends when its key is released, and Esc ends any of them.

The mode constants, the pick state and the overlay type belong in a separate MouseState header. The map widget also includes that header, because it gains SetOverlay to take the whole marker set at once. I am writing the state as plain public members next to the handlers. It is spread across several source files, and tests need to inspect it.

Picking cycles through overlapping items. A second click at the same pixel, in the same mode and the same view, makes the next hit current and wraps around after the last one. I remember LastPickX, LastPickY, PickIndex and LastPick for this. The stored hits go stale as soon as the level changes, so LevelChanged now resets LastPickX and LastPickY to -1. That makes the next click pick anew rather than index into hits for items that have moved or been deleted. I update the comment on LevelChanged to say so.

Dragging opens one undo record, named for the mode, when the drag starts, and keeps it open until the drag ends. Each move then shifts the items by the offset from DragStart. That needs a primitive that moves the current item together with the mode's multiselection by a vector and records into the open record. TranslateSelection only covers sectors and surfaces, so I am adding MoveSelectionBy. It returns false in a mode with nothing to move, so a drag there does nothing. Snapping works the same for drags and for line gestures: with Shift the point snaps to a level vertex, otherwise it snaps to the grid when GridSnap is on. GetCursorXYZ can fail when the view ray misses the grid plane, so the line tracks LineShown and hides itself rather than drawing to a point that does not exist.

Creating a sector places a copy of the current prefab shape at the start of the line. It is scaled so that its x extent spans the line, and a plain click keeps the shape's own size. The new sector stands on the grid plane, takes the current sector's values and becomes current. The shape comes from the Map Settings window, so TMainParts gains a GetCurShape callback, where a null answer means the built-in first shape. Rotation turns the view one degree per pixel, measured from SavedPitch, SavedRoll and SavedYaw, and it ignores a second R press while a rotation is running. Grid move saves the axes and steps the grid origin by GridMoveStep.

Tests should cover the following. Picking cycles and wraps, and it starts fresh after LevelChanged. A drag produces exactly one undo record, and a single undo restores the level. The rectangle respects visible layers. Esc leaves moIdle with the markers cleared and no cleave applied. The create-sector click-versus-drag scaling is correct. The PXYZ status shows the snapped grid point.